Tests throughout the suite build loopback addresses by hand: "http://127.0.0.1:" plus a port plus a path. That applies both to the scripted test server and to the refused-connection port. The repetition is noisy and easy to get wrong. Tests should be able to ask the test-server helpers for these addresses directly.

Today LoopbackServer only hands back a port from Start(), and RefusedPort() hands back a bare port. Each test that needs an address therefore keeps the port in a member and glues the scheme, host and path together itself. The exchange test's Base(), the check-job fixture's Url(), the net-connect TestSite's Address() and its RefusingAddress() helper all do this, and so does the parallel-scan test inline. Some of these copies end in "/" and some don't, which is exactly the kind of drift I want gone.

I'll add a const Url(path) on LoopbackServer that reads serverPort() after Start(), plus a free RefusedUrl() that always ends in "/". Taking the path as a parameter, rather than returning only a base, lets callers pass "" or "/" as they need. After that I'll drop the stored port members and the RefusingAddress() helper. The tests themselves should still behave the same: refused checks give error 10061, and sites answer as before.